The new Light chips in the advanced section form a one-of-a-set choice, but screen readers announce them as plain buttons with no checkable state. That hides the fact that picking one deselects the others. They should be read as radio buttons, with their selected state reported as checked.

Right now AccessibleButton has no role override, so every widget it wraps reports QAccessibleWidget's role. In state(), a SmallChip only gets checked set from isSelected(), and checkable is never set. A Light chip therefore reads as a push button that happens to be "checked", with no sign that it belongs to a group. The section's chip builder marks these chips with setAutoExclusive(true). Since that is the one property that tells set members apart from ordinary chips like the timer or preset ones, I key both the role and the checkable flag on autoExclusive().

Timing is a subtlety. setAutoExclusive runs after the chip is constructed and may run after an interface was already queried. So I compute role() on every call instead of fixing it when the interface is created. Non-exclusive chips keep the base role and have checkable reported as false.

A test should query the interface for a light chip and check that its role is RadioButton, that it is checkable, and that checked follows selection.